The TCP server's defaults are off for Linux. The listen queue defaults to 15, so when many clients connect in a burst the kernel drops connection requests, and each dropped client waits about a second for a retry before it gets in. Address reuse is turned on only when callers ask for it explicitly. Under the OS-dependent setting it stays off, so a server that restarts cannot rebind a port whose old connections are still in TIME_WAIT. The defaults should follow what the system allows and what it usually chooses. Tests should pin both behaviours down.

Right now SetupComponent sets ListenQueue_ to 15, and the member initializer does the same. StartServing sets SO_REUSEADDR only when ReuseSocket_ is rsTrue, so the default rsOSDependent behaves just like rsFalse. The burst test has to call SetListenQueue(256) itself to keep the kernel from dropping SYNs. That is a workaround for a bad default, and every real user hits the same problem without knowing it.

For the queue, I don't want to swap one magic number for another. The default should be the largest queue the system grants. I'll read /proc/sys/net/core/somaxconn, and if that read fails or gives a nonpositive value I'll fall back to SOMAXCONN. SetupComponent will use that value. The member initializer becomes 0, since SetupComponent overwrites it anyway. The test should check that ListenQueue() equals that system value and is at least 128, rather than setting the queue by hand.

For reuse, on Linux SO_REUSEADDR only lets a new bind succeed past lingering TIME_WAIT entries. It never lets two sockets listen on one port. That makes reuse the sensible OS-dependent choice, so the condition becomes "anything but rsFalse". The risk I need to pin down is exactly that last claim. If a server has two bindings on the same explicit port, activation must still fail with EKvCouldNotBindSocket and leave the server inactive, under every reuse mode. I'll write one test that loops over all three modes. For each mode it activates a server with one binding and reads SO_REUSEADDR back through ActiveStack()->GetOption, expecting it on for every mode except rsFalse. Then it builds a second server with two bindings on a port taken from a freshly bound and released probe socket, and expects the throw. The test needs sys/socket.h for SOL_SOCKET and SO_REUSEADDR.

A deep default queue makes it more likely that the listener accepts while descriptors run out. AcceptConnection currently returns -1 silently on any accept4 failure other than EINTR, which it retries. I'll make it raise the last error for EMFILE, ENFILE, ENOBUFS and ENOMEM, so resource exhaustion surfaces instead of looking like a quiet no-op. Other errors keep the existing return of -1. How the listener thread reacts to that raise probably still needs a look.